Loading a schema INI file decodes its bytes with logic written inline in the loader: try UTF-8, fall back to CP1251, strip a leading BOM. Other text-file readers probably need the same behaviour. It should come from one shared place so encodings are handled the same way everywhere.

Right now TSchemaIni::Load reads the whole file and runs a stateless UTF-8 QStringDecoder over it. If the decoder reports an error, it decodes the same bytes again with FromCp1251. Then it drops a leading U+FEFF before normalizing CRLF and splitting into lines_. That sequence is generic "decode a text file" behaviour, not anything specific to the schema format. Keeping it inline means any other loader either copies it or quietly drifts, for example by forgetting the BOM strip. So I'm moving it into a shared DecodeTextFile helper, and Load just calls it on file.readAll(). With that, the QStringDecoder include isn't needed here anymore.

The helper must keep the exact order: try UTF-8 first, fall back to CP1251 only on a decode error, and strip the BOM after either path. Other readers that decode by hand still need a look so they can switch over. Tests should cover valid UTF-8, UTF-8 with a BOM, CP1251 bytes that aren't valid UTF-8, and an empty file, and check that Load produces the same lines_ as before.